When players connect while a game is running, they should not be left without an answer. They should be taken at once, told their place in line, and seated in arrival order when the table returns to the lobby. Anything they send while waiting, such as their name, should be kept until they have a seat. The wait line should have a configurable size, set with `QueueSize` in the table configuration. Connections beyond that size should be closed right away. Someone who leaves the line should free their place for the others.

During a game the server is in its play or result state, and how it treats newcomers there still needs a look. The lobby takes waiting connections and seats them, but a game has no free seat to give. I want those connections held until the lobby opens again. I add a `std::deque` of `Queued` entries to `Server`, each holding the `Peer` and its own `FrameReader`. The reader lets bytes sent while waiting be parsed later instead of lost. I will not hand the waiting bytes to the game states, because a queued connection has no slot or player index yet.

`serviceQueue(gameRunning)` accepts up to 64 connections per pass. Once the queue holds `limits.queueSize` entries it closes newcomers, and the observer is told place 0. It then sends `MsgQueued` with the place and a game-running byte. If that send fails, the entry is popped. Each pass it also calls `receive` only to notice dead peers. When one drops, it renumbers everyone, so the first stays first. `seatQueue()` seats entries from the front through `lobby.addPlayer` while `count < maxPlayers()`. It moves the saved reader into the new slot, so a name sent while waiting takes effect, and the remaining entries get new places with the flag at 0.

Besides the server, several other pieces need the same addition. `MsgQueued` takes code 33 in the message enum, with an entry in the catalogue and in the direction table. `TableLimits` gets `queueSize` with a default of 16 and a `QueueSize` config key. The clocks test's expected limits grow accordingly. The bot handles the message by notifying its observers. The test should pin down these points:
- The first two connections get place 1 and place 2, with the game flag set.
- A third connection is closed when `QueueSize` is 2.
- When the second connection vanishes, the queue shrinks to one.
- After the Palace is built and both players are ready, the lobby holds three players, with "Queenie" in seat 2 and the queue empty.